Deeply nested shader code can exhaust the thread's stack while it is being lowered, and that crashes the process. Such programs should be refused with an ordinary error instead. Size and cost limit failures should also say which loop or call caused them, so users can find the code at fault.

Lowerer::statement walks the tree by recursion, and so do the expression lowering and the Effects queries. No depth check guards that recursion, so a long chain of nested calls or blocks can use up the native stack. Today the limit exceptions TooLarge and TooExpensive carry no position at all. I will check stack headroom at the top of statement() and throw TooDeep carrying the statement's position. The expression and Effects walkers get the same check. That turns a crash into an error Lower can report. A fixed recursion counter would be the other obvious route, but stack space per frame varies, so asking the stack guard directly is more honest.

For the positions, forStatement sets the current site with SiteScope after bumping fDepth. callExpr does the same, so alloc and emit can stamp fSite into the exceptions they throw. The scope restores the outer site when it unwinds. Outside any loop or call the site stays invalid, and the messages have to handle that case. Tests should pin down three things. A deeply nested program must be rejected with a position rather than crash. A cost overflow inside a loop must report the loop's position. A nested call must report the innermost site.